Several test files are out of step with the project's C++ formatting rules. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. Some includes are out of alphabetical order. As a result, running the formatter over the tests produces churn, and any formatting check fails on code nobody meant to touch. I want these tests brought into line with the formatter's output, with no change to what any test asserts. That way, future reviews show only real changes.

In the tool-routing test, the table of cases for each MCP tool call has entries written as single long lines. The "logbook", "action" and "auto_green" rows spill past the column limit, or are split at arbitrary points. In the error-classification test, the expectation on `tool_result(reply)` is one overlong `EXPECT_EQ`. The other test files have the same issue. They contain long `EXPECT_EQ` string literals, misaligned continuation lines, and include blocks where "fakes.h" or "part_services.h" sit out of sorted order.

The fix is to reformat each spot to match what the formatter emits. Once a braced table entry no longer fits on one line, each of its fields goes on its own line: tool name, arguments, expected route, optional body, timeout. The long expectation breaks after the first argument, with the second aligned under it. I could just run the formatter across the tree. But I want to keep the scope to these test files, so each hunk stays clearly mechanical and easy to check. Hand-tuning the layout differently would only be undone on the next formatter run.

The main risk is touching semantics by accident. Splitting a string literal into adjacent literals must keep every byte. That includes escape sequences like the `\xEF\xBF\xBD` pair, and the spaces at split points such as "was " / "force-closed" and "launch " / "budget". Reordering includes is fine as long as the headers don't depend on inclusion order, which is probably true here since each is self-contained. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report no differences.